When the program's database cannot be opened and has to end, the details, such as every fault found in a damaged file, are too long for the one failure message. Today they are lost whenever logging is off. They should still reach the log file so the message can point the user there.

At present TLogFile::Write returns at once when logging is off (enabled_ false) or the file descriptor is invalid. It swallows every failure, whether a short write or an exception while building the line, and the caller never learns whether the line landed. For the fatal database failure I want to write the fault list even with logging off. The message text, built through DatabaseFailureText with its new DetailsIn argument, should name the log only when the lines really are in it. So the caller needs a true/false answer.

I split the writing body into WriteAlways. It skips the enabled_ check, keeps the fd_ < 0 check and returns false in that case. It also returns false on n <= 0 or on an exception, and true once every byte is written. The EINTR continue path stays as it is. Write becomes a thin wrapper that calls it only when enabled_ is set. That keeps Log's behaviour unchanged rather than adding a flag to Write. LogAlways forwards to ProgramLog().WriteAlways.

One thing still needs a look: the log must actually be opened when Logging.txt is absent, or fd_ stays negative and LogAlways always returns false. Tests should pin down two cases. With logging off, Log writes nothing and LogAlways writes the line and returns true. With no file open, LogAlways returns false.